The perceptron's curve drawing in the engine depends on the ui layer for things that have nothing to do with a window: the colour type it passes around and the text form of a number it puts into the forecast field. That ties the training engine to the interface library, even though it is meant to run, and leave its last forecast, without any drawing surface. The engine should take these basic value types and number-to-text helpers from a shared, interface-free layer. Drawing output and forecast text should stay exactly as they are.

Today the file that draws the perceptron's run curves includes the ui number-text header. It declares its magenta and black constants as ui::Colour. TracerCourbes takes two ui::Colour parameters and picks one per line, depending on whether the line is at or before iDerniereLigneApprise. For each line past the fifth it writes the raw value through ui::texte_nombre into set_txtCoursPrev, and it updates dVariationPrevue only when the previous value is non-zero. None of that needs the interface. Only ui::Canvas, the surface it draws on, truly belongs there, and the drawing path already returns early when the point count is below two, yet still leaves its forecast when there is no surface.

The colour type and the number-text helper are moving to a base namespace. The other engine and chart files switch at the same time, so I follow the same pattern. I include base/number_text.h, change the constants and the local per-line colour to base::Colour, and call base::texte_nombre. The TracerCourbes declaration in the perceptron header has to be changed to base::Colour as well, or it will no longer match the definition. I leave ui::Canvas as it is. It is the real drawing dependency, and moving it would go beyond what this task asks for. An alternative would be to keep ui names as aliases, but that leaves the engine including ui headers, which is the coupling I want gone.

Nothing about the behaviour should change. The colour choice by line, the guard against a zero previous value and the text that is written should all stay the same. A test should run the curves with no canvas but with the report fields attached, and check that txtCoursPrev and dVariationPrevue match the values from before. A build check should confirm the engine compiles without the ui number-text header.